Every channel's level meter rescans its entire peak-hold history on every audio block to find the highest recent average. The cost grows with the window length, which depends on sample rate and block size. With many channels, small blocks or high sample rates, this is needless work on the real-time audio thread. Metering should cost roughly the same per block whatever the window length. The readings must stay exactly the same: the maximum of the recent averages, NaNs ignored, and zero when nothing counts.

Today `ChannelLevel::process` writes each block's smoothed average into a ring of `window_length(sample_rate, block_size)` floats and then loops over the whole ring to find the maximum. It starts that maximum at 0 and compares with `>`, so NaN entries never win and the result never drops below zero. That linear scan on every block is the whole problem. Caching the maximum doesn't help, because when the current maximum leaves the window I'm back to scanning.

I'll use a monotonic queue instead, wrapped in a small `MovingMaximum` class. It keeps a circular buffer of candidates, each with its absolute position, decreasing from front to back. On each push, the front is dropped if it has aged out of the window. Since positions advance by one per push, at most one entry can expire. Then every back entry not strictly greater than the new value is popped, and the new value goes on the end. The work per push is amortised constant, and storage stays at window length.

A NaN still uses up a position but is never stored, which matches the old code ignoring it. The result is the front value if it is above zero, otherwise 0, so an empty or all-NaN window reads 0 as before. I'll clamp the length to at least one.

The header needs `window_` retyped and `write_index_` dropped. It probably also needs a `process_silence` path, since the channel output now calls one; that still needs a look.

A test should compare the pushes against a brute-force maximum over the last N values. It should cover window length one, wrap-around, long falling runs, equal values, and NaNs.